Reading the key configuration and discovered-item lines of a save file means every value must be 0 or more, and a bad line must leave the existing values untouched. Today that rule sits in a private helper in the save-data code, separate from the shared number-line reader. Other readers need the same floor check and the same all-or-nothing behaviour. The check should live in one place.

In SaveData::ReadFrom, the key configuration and discovered-items lines go through a local helper, ReadWholeLine. It reads into a temporary vector with ReadExactNumberLine, rejects the line if any value is negative, and only then copies the values into the span. ReadExactNumberLine already reads into its own buffer with a spare slot and an INT_MIN sentinel, and it only copies once the count matches. So the save-data helper keeps a second buffer and a second copy just to add the floor check. I will give ReadExactNumberLine an optional lower bound, `least`, defaulting to INT_MIN so existing callers behave as before. It checks every read value against that bound before copying, so a failure still leaves `values` as they were. Then ReadWholeLine goes away and both calls pass 0.

One edge case needs care: a value equal to INT_MIN looks like the sentinel, so the default bound adds no new rejection beyond what the sentinel logic already does. Tests should cover these cases. A line with a -1 in either field fails and leaves the arrays unchanged, which makes the save report kDamaged. A line of all zeros is accepted. A short line or a long line still fails. Callers that omit `least` still accept negative values.